Module kinds like the velocity source describe themselves only by class name and port counts. Nothing states their short user-facing name, what the output means, or what the ports are called, so docs, editors and error messages have nothing readable to show. Every module kind should carry that description.

Right now VelocityModule::kKind gives only the class name "VelocityModule", zero inputs, one output, zero of the last count, and an empty parameter list. The other control modules are getting a short name, a one-line meaning and per-port names in their kind info. Velocity should match, or it will be the gap in any listing built from these records. I'll keep the existing values and fill the new trailing fields. Those are nullptr for the slot the other modules also leave null, then the short name "velocity", then a description. The description says the output is the note's velocity divided by 127, so 0..1, and constant over the note. Input names stay empty because there are no inputs, and a file-local kOutputNames holds "output".

I put kOutputNames in an anonymous namespace. Every module file defines that same identifier, so it has to stay local to each file. The constructor is left as it is. A test should check that the kind reports the name "velocity", a single output port named "output", and no input names. It should also check that the counts still agree with the name arrays.